The provider format code has duplicate helpers. The sort key of a tariff entry can be had both through a free function and through the entry's own SortKey method. The entry and option values also come both as QString and as bytes. Keep one entry point for each so callers and tests use the same path. This is a cleanup, so behaviour must not change.

Today TariffSortKey builds the key in a QChar buffer of 2 * MaxTimeTextLength + 1 through writeSortKey. TTariffEntry::SortKey only forwards to it, and SortTariffEntries calls the free function. Two public names for one key invite drift. The header also documents the key next to the free function, apart from the sort rule it serves. So I move the buffer code into SortKey itself and drop TariffSortKey. SortTariffEntries then builds its Keyed list from e.SortKey(). The key text, including the cut to MaxSortKeyLength and the locale time separator, is unchanged. EntryValueText and OptionValueText go the same way: the writer uses the byte versions, so only tests need string forms.

The header comment for SortTariffEntries now names TTariffEntry::SortKey and says the key is defined with its rule. The tests switch to SortKey(). The format tests get local helpers built on WriteEntryValue and WriteOptionValue. Since WriteEntryValue takes the separator directly, the dot case can be tested with a '.' argument. The tests should still pin down three things: the 27-character cut for out-of-range times, dot-separated keys under a scoped locale, and the fact that sorting orders entries exactly as EditorQuickSort does over the keys.